Test code that doesn't derive from the data fixture has no easy way to run a SQL statement with positional values on a connection. Today that helper is reachable only from fixture subclasses. Other test suites, such as the data grid tests, need it without copying the command setup.

Right now the statement runner is a protected static `Exec` inside `DataFixture`. It builds a `TADOCommand` on the given connection, sets the text, binds each value in order to `Parameters()[i]`, and returns `Execute()`. Because it is protected, only classes derived from the fixture can call it. Tests with their own fixture, probably the grid tests that load a `TIWDBGrid` from a definition with a `DataSource` and declared fields, would otherwise have to repeat that block. I move the body into a free `inline` function in the `qx::test` namespace, `ExecSql`. It has to be `inline` because it lives in a header.

I keep `DataFixture::Exec`, both the static form and the one on the fixture's own connection. The static one now just forwards to the new function, so existing tests stay untouched and the behaviour does not change. Binding stays by position. I don't add any check on mismatched counts, because the old code didn't have one either. A test should check that the existing fixture tests still pass through `Exec`. A test outside the fixture should then seed rows with `ExecSql` and see them take effect, for example as rows in the grid.